Play sessions need one more optional setting. When a caller leaves it unset, a session should behave exactly as it does today. The existing dialogue tests and the fuzz harness build their options positionally. They should keep compiling cleanly and keep checking the current default behaviour: the colour board game, the adversary keeping the most codes, and the plain digit games. This way the new option cannot quietly change what they verify.

Every caller builds `PlayOptions` by aggregate initialisation with four positional values: the adversary flag, a `true` flag, a time limit (`std::chrono::seconds(60)` in the tests, `milliseconds(20)` in the fuzzer), and the notation. The options structure is gaining a fifth, optional member. Leaving it out of these brace lists would probably still compile, since trailing members get value-initialised. It may also trip missing-field-initializer warnings, and it hides the choice the caller is making. So I write `std::nullopt` explicitly in the `play` helper, in the colours test, in the adversary test, and in the fuzz harness.

I considered switching to designated initialisers or a constructor with defaults, because the positional list is getting long. That would be a larger change than this needs, and it would break the consistent style the call sites already share. The other callers outside these tests, such as the command-line front end, probably also need a look so that they pass `std::nullopt` or a real value.

The edge case that matters is the absent value. With `std::nullopt`, the colour game must still print its opening line "I hold a secret of 4 symbols from RGBYOW (such as RGBY)." and end `AtTheEnd`, and the adversary test must still end `MidGame` with the same rows. The existing assertions already pin that down. A separate test should cover the option when it is set.